When the controller's replies come in after the time-out, the firmware download still just says "No response from controller received." That sends users off to hunt for a dead controller or a wrong port. The message should also say that replies did come, but too late, and point them to the line, the baud rate and converter delay.

In FirmwareDownload, two places end the job with the same critical "No response from controller received." box under the title "Communication Error". One is identify_for_download when no revision comes back. The other is no_modbus_reply when the bootloader doesn't answer either. Neither message tells a silent controller apart from one whose answers arrive after the exchange has timed out. Comms now records that second case, and late_reply_advice turns the flag into an extra line, or into an empty string when no late bytes were seen. So I append late_reply_advice(comms_.late_replies_seen()) to both texts. The title, the icon and the returned Outcome stay unchanged.

RegisterAccess has no_answer_text for this, but that belongs to the setup jobs. This class holds comms_ itself, so calling the free function directly is simpler. The save, restore, compare and CLI identify paths get the same advice, so the wording stays consistent. A test should pin down both branches. With late replies seen, the advice follows after a carriage return. Without them, the message is exactly the old text.